When the character set has not been chosen before the font manager starts, the default font made at start keeps whatever was in effect then. It should be rebuilt once, on first use, so it matches settings given after start, and then stay the same.

Today the start-up test takes `FontManager.defaultFont` right after `StartFontManager()` and expects `GetDefaultFontHandle()` to return that same handle. So the font built at start is final, even if the character set is only given later. I want the default font to follow such later settings. I still make a font at start, so `defaultFont` is not -1 and the handle is valid before first use; probably something reads it that early. On the first `GetDefaultFontHandle()` call, when no character set was given before start, I make the font again and drop the old handle.

The test should pin down this sequence. After start, the first handle is valid. The first `GetDefaultFontHandle()` returns a different handle. `IsFontHandleValid` on the old one then returns 0. A second call returns the same new handle, so the rebuild happens once and is not repeated on every call. The existing checks on size, thickness, type and char set then apply to the rebuilt font. The case where the character set is given before start should still keep the start-up font; that path needs a look.